Several test files that exercise code against the recording Direct3D 8 device each carry their own copy of the same setup. That copy creates a script with a call log, creates the recording Direct3D object and a windowed HAL device, and releases both at teardown. Each also has its own small helpers for reading render states and texture stage states. The copies have drifted apart in names, default values and how strictly they check release counts. I want the font tests to use the same shared setup as the other tests, without changing what any test checks.

Today the font test fixture builds everything itself. Open takes a D3DCAPS8 and makes a RecordingScript from RecordingScript::Default(). It patches the first adapter's caps, attaches a fresh d3d::CallLog, creates the Direct3D object with Direct3DCreate8Recording, and creates a HAL device with hardware vertex processing using a Windowed() parameter set. That set is windowed, discard swap, X8R8G8B8, with an auto D24S8 depth stencil. Open then dynamic_casts the device to RecordingDevice, asserts the cast worked, and clears the log. Close expects both Release calls to return zero. RS and TSS read state back and return 0 if the read fails. The recording-device tests and the debug-draw tests hold near-identical copies, but theirs use a 0xDEADBEEF sentinel, or skip the depth stencil, or never check what Release returns.

The fix is to have the font fixture inherit the shared recording test device alongside ::testing::Test, the way the recording-device tests now do. Open(caps), Close, log(), WindowedParameters(), RenderState, StageState, device and recording() then come from that one place. The fixture keeps only what is specific to fonts: Ready and the glyph-width helper. A few renames follow. RS becomes RenderState, TSS becomes StageState and Windowed becomes WindowedParameters. The recording member turns into a recording() accessor, so each recording->LiveResourceCount() and StateBlockCount() call changes to match.

I considered deriving from the fixture class that the debug-draw and sprite tests use instead. It opens the device in its own SetUp, though, and the font tests need to pass DefaultHalCaps(0) into Open. Inheriting the plain device helper keeps that caps override, and SetUp stays a one-liner.

One subtle point is about assertions. Open uses ASSERT_EQ and ASSERT_NE internally, and a fatal failure inside a helper only returns from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it a failed device creation would still return normally from SetUp, though gtest skips the test body after any fatal failure. Close should keep its release-to-zero expectations. The DeviceObjectsFollowTheFrameworkOrder test depends on the stream binding being dropped by a reset, so a leaked reference there has to stay visible.

Since the tests keep calling device->Reset(&pp), WindowedParameters() probably needs to return the same description as the old Windowed(), auto depth stencil included. The reset steps in that test would still check the same thing, and the recording-device tests' Windowed(depth) wrapper relies on that default. It is also worth checking that the shared Open clears the log after CreateDevice, as the old one did. The framework-order test asserts that log().calls.size() is zero before anything happens. I also need to confirm that the shared RenderState and StageState return something sensible when a read fails. Whether a failed read shows up as 0 or as a sentinel hardly matters, since the font tests compare against real values.

The assertions themselves stay the same. The tests pin down the same facts as before. The recorder sets no state. Two state blocks are created and deleted on each round. Live resources return to baseline after a reset, and the caller's render and stage states are restored after DrawText and Render3DText. If those suites pass unchanged on the shared fixture, the move has been faithful.